A mail profile whose name looks like a command-line option, such as "-end:p", cannot be used unattended. When the mail-safe tool builds the argument line for a shortcut or scheduled task, the profile name is written bare. Read back, it is taken as an option: the profile is lost, and the run may log off or power off the machine. The command line should mark where options end, so that a name after that point is always read as the profile. Ordinary names should keep the line they have today.

Today core.UnattendedArguments puts the quoted profile first and the given options after it, for example "\"Work Mail\" -prompt:wait -force". ReadCommandLine then treats any argument starting with a dash as an option. So a profile called "-end:p" is read as an end mode instead of a profile name. The starter and the shortcut options are being taught the usual "--" end-of-options marker. The mail-safe line should follow the same rule so that all these tools agree.

My plan has two parts. First, ReadCommandLine stops reading options at "--", and every argument after it counts as a positional profile, "-d" included. Second, UnattendedArguments leaves the line exactly as it is for ordinary names. Only when the profile begins with a dash does it put the options first, then "--", then the name: "-prompt:wait -force -- -end:p". A name with a space, such as "-end:p x", must still be quoted after the marker. I don't emit "--" every time, because existing shortcuts and tasks, and the existing expectations, keep the old form. This is the same choice the shortcut builder makes for group names.

The tests should cover the parsing case in OptionsInTheirOrder: "-force -- -end:p -d" gives profile "-end:p", Force true, LogOffMode dmNone, and no "-d" effect. The round trip should cover three profiles: a plain name with a space, "-end:p", and "-end:p x". For each, build the line, split it with SplitCommandLine, read it back, and check that the profile matches, Force is set, and LogOffMode stays dmNone. I should also look at how the parser treats a second "--" after the marker. It probably becomes a profile too, as it does in the starter.